When TZ names a zone the system has no data for, such as a misspelt zone or a container without tzdata, no trash deletion date can be read, and emptying by age never removes anything. Dates should then be read and written in UTC, as the C library reads local time.

Today TrashInfo::parse, serialize and read, and TrashRestorer, default their zone to QTimeZone::systemTimeZone(). When TZ names something like "Europe/Berln", Qt's system zone is invalid. A QDateTime in an invalid zone is not a valid date, so every DeletionDate without an offset becomes unreadable. The age rule then sees no dated entries and never removes anything. The C library falls back to UTC in this case, and the trash should behave the same way.

I'll add one helper, localZone(), next to the Timestamp conversions. It returns the system zone when that is valid and UTC otherwise, and it is evaluated at each call because TZ can change. It becomes the default in every place that now uses systemTimeZone(). Other callers that use the system zone directly, such as formatting or the interface clock, probably need the same switch and still need a look. In the TrashInfo tests I'll set an unknown TZ under an EnvGuard. The test then pins down that parsing a local DeletionDate gives the UTC instant, and that serializing that instant writes the same text back.